Nodes built by the graph factories start out holding the dispatcher's default hook and no topology hook. Registration then has to swap in the graph's own hooks. Factory-built nodes should hold the graph's shared hooks and its topology hook from construction on, whatever hook the dispatcher offers.

Today construct_node_with_kind_and_pull_id goes through occupy_node_slot. That function re-checks that every dep belongs to this core, always takes the dispatcher's default_graph_hook through share_first_graph_hook, and leaves the topology entry's hook null. For factory nodes that is wasted work: the factories already checked the deps, and the graph replaces both hooks at registration. I want the caller to pass in what the graph installs, so the node is built correct and registration has nothing to replace. The plain construct_node road keeps its current behaviour: it checks the deps and uses the dispatcher's hook. So I split the dep check out and have occupy_node_slot take the hooks and topology hook as arguments. The spec now comes in by rvalue, so callers such as the arena test have to pass a NodeSpec copy along with a GraphInstalls.

On the container side, registration needs to know whether the installs are already held. The graph's topology hook may be created lazily the first time it is needed. A test should build nodes through every factory road, with the dispatcher offering a different hook. It should then check that each node's call hooks equal graph_hooks() and that its topology hook equals the one a state node holds.